The serial-port tool works out on its own which serial devices exist, which port numbers lead to each, whether each is a console, who holds it, and where a port number resolves. The library does the same work separately. The two can drift apart, so the tool may report ports, routes or holders that differ from what the library actually does when a program calls it. The tool should show exactly what the library's public host interface reports, for listing and for resolving. The text output, the JSON output and the generated udev rules should keep their current shape.

Today the listing walks /sys/class/tty itself. It skips entries without a device and 8250 ports whose type reads 0. It then adds whatever QELMAR_DEVICE_DIR links to, and fills in each device with `complete`. That function reads by-id and by-path links, calls into internal serial helpers for the console check and the owner group, and computes port numbers in `port_numbers`. That code repeats the library's alias and ttyS fallback rule, even calling back into `resolve_port` to check the fallback. `resolve_port` calls the internal `serial::device_path` directly. It is a second copy of the library's logic, and keeping it correct by hand is the problem. The library now exposes listing and resolution through its host header, so the tool should consume those records and drop the copy.

For listing, I call the library's list function with the machine's root and a buffer of 16 records. The count can change between calls, so I keep resizing to the returned count while it exceeds capacity. A negative count becomes an exception. Each record maps onto `SerialDevice`. Ports and holders come from fixed arrays whose counts describe the whole list, so I clamp them to the array size. The record holds only one by-id entry, and it is the whole path. The by-path links don't fit in the record, so the tool still reads them itself. `device_of` handles a listed path that lies outside the root because it came through QELMAR_DEVICE_DIR. The library now reads QELMAR_DEVICE_DIR itself, so `device_dir` leaves `Machine`, and `this_machine` stops reading the variable. Other code that used `device_dir` still needs a check. `this_machine` now strips trailing slashes from the root so that `shown` can cut a prefix by plain length.

Resolution becomes a switch over the returned route. The device-dir route, the fallback and the console-skipped route keep their labels. Everything else, meaning alias, none and the plain com route, falls to "/dev/comN", as the old default did.

Output has to stay the same even though by_id is now a single path. The text view prints that path as is. The JSON view reduces it to its file name in a one-element list, or an empty list, so consumers still see link names. `udev_rule` no longer builds a device from sysfs. It lists the ports and picks the USB entry whose file name matches the resolved target. If there is none, it returns nothing, as a non-USB device did before.

Some things the record doesn't cover. The flock holders in `lockers` are now parsed from /proc/locks directly. That means FLOCK lines whose major:minor:inode match the device's stat, excluding this process. I keep it because the record counts lockers among holders without telling them apart, and `check_holders` needs the difference. `describe_device` still has to cover a device the listing leaves out, such as the fallback to a UART that reads as having none. For that case it reports only write access and the owning group, using the group name or, failing that, the numeric gid. `processes` is pulled out so that `pty_masters` and `running` share the /proc walk.

Tests should cover several things. A root given with a trailing slash should show paths as before. A listing of more than 16 devices should come back whole. Port and holder arrays beyond their capacity should be clamped. The JSON by_id should be a link name rather than a path. A udev rule requested through a /dev/com1 link should find the USB adapter. A /proc/locks line should be recognised only for FLOCK on the right device number and inode.